When the caller asks to hold the server's next copy of a note, the download still writes that copy straight into the note's file. This device's own text is then gone before anyone has kept it, and a crash or an ignored conflict loses it for good. The held copy should land somewhere that is never listed, committed or sent, so the note keeps its local text until the copy is taken, and callers need a way to read the held text. Related problems also need fixing. A rename whose reply was lost fails forever with 404 when it is retried. Runs of conflicts give up too early when an upload went over an older copy. Announcements cannot tell a server that refuses every upload apart from other parked failures.

Today the download case writes the server copy into the note's path, which comes from `pathguard::JoinInside`. Only afterwards does it read the conflict mark to decide whether the copy is held. When the copy is held, `WriteBase` stores it under the conflict prefix, but the note's file has already been overwritten, so the text the caller meant to keep beside it is lost. `holdServerCopy` sets the mark without taking `shared_->mutex`, so a hold made while a download is running can be missed. `takeServerCopy` also does two separate store writes: it writes the copy as the base and then deletes the mark, so a kill between them leaves a half-done state.

I will download every copy into a file of its own. That file sits in the device's hidden `kHeldCopyFolder` and is named by `TextHash` of the relative path, with colons turned into dashes so the name is valid as a file name. Then, under the shared lock, the code reads the mark. A copy that is not held is renamed over the note. A held copy stays where it is. Because the folder lives under the device root, the rename stays on one filesystem and replaces the note in a single step. The other approach would be to download beside the note and rename, but the file would then show up among the notes. The folder still needs a look wherever notes are listed or committed, to be sure it is skipped. A download that succeeds but whose file cannot be read becomes a local failure, no longer a silent no-op. `holdServerCopy` takes the same lock, so the decision and the hold are ordered. Each download also records the copy it brought in a new per-device map, `lastDownloaded`.

`heldCopyText` returns "" unless a downloaded copy is recorded under the conflict key, and otherwise returns the file's text. `takeServerCopy` moves the base and drops the mark in one `setAll`, and only then unlinks the file. If a kill leaves the file behind, the next held download of that note writes over it. If `setAll` fails, the function logs the error and returns false.

For renames: when the earlier move went through but its reply was lost, a retry gets 404 or 410. In that case `MovedAlready` checks three things. The source must really be gone, meaning a 404 or 410 from `exists`. The target must exist. Then the target counts as moved if it is a collection, or if its ETag matches the record's base, or if its text matches one this device sent or the base hash, checked through `OwnCopy`. When that holds, the attempt is treated as a 201. The record-moving loop becomes `MoveRecords`, which is declared ahead because `kMovedPrefixes` is defined after `MovedAlready`.

In `conditionalUpload`, the conflicts-in-row counter is cleared unless the base matches the last downloaded copy. This way only uploads that each went over the newest copy count toward `kConflictsInRow`. The `refusal` flag in `Attempt` now also covers copies that keep changing after each take. A separate `refusesAll` flag marks the refusal that happens whatever copy the server holds. That flag travels through `Outcome`, and `announce` adds "refusal": "every" for it.

The tests should pin down several things. Before any download, `heldCopyText` is empty. After a held download, the note's file still holds this device's text and `heldCopyText` returns the server's text. After `takeServerCopy`, it is empty again and the held-copy folder is empty. A rename retried after a lost reply should succeed and carry its records across, using a Depth 0 answer about the target.